The interface manager owns the windowed title bar as a concrete member, so it is always built and always drawn when screen bounds apply and the game is not full screen. It should instead come from the window-maker table like the other windows, so the manager can run without one and tests can leave it out.

Today CInterfaceMgr holds a CTitleBar by value. That forces its header to include CTitleBar.h, and Render() calls titleBar.Render() whenever FeatureDefined(Feature::ScreenBounds) holds and FullScreen is false. Every other window comes from WindowMakers, where an empty row leaves the manager without that window. The title bar is the odd one out: there is no seam to leave it out or swap it.

I want a title-bar row of type WindowMaker on the table, with SetTitleBar/TitleBar and a nullptr default. The constructor calls the maker if one is set, and Render() checks titleBar for null before the feature and full-screen checks. The member becomes a std::unique_ptr<CWindow>, so the header can drop CTitleBar.h. I am not putting it into the z order, because it draws on its own after the drag icon. FillWindowMakers has to install &MakeTitleBar, and WindowMakersFilled should check that row. Tests should pin two things: a manager built with an empty row renders without a title bar and does not crash, and a filled table does make a title bar.